Two host procedures in the test host only record their call and return the stored answer, false by default, so they never change anything. The base-and-attachment article search should look up the element's article number in the product data and write it to the element. The single-front hinge change should hinge a one-door unit's front on the side opposite the unit. Both should still report false and leave things untouched when no match exists or a scenario declines the call. Scenarios also need each answering procedure to have a known answer kind, so supplied answers can be checked against it.

Today `JtTools::GA_Artikelfindung` and `JtTools::FrontAnschlagWechselEinzelFront` record their arguments and return `QxHostAnswers::Get().Bool(call, object, false)`. A scenario can set the returned flag but cannot make either procedure do anything. Logic that calls them then reads an article number or a front's hinge side that never moves, so a test of that logic only proves the call was made.

For the article search I want the product data to supply the answer. I plan to query the info center with a dedicated query, passing the element's type id, role, hinge, the first two search strings and its three dimensions. If the query returns an article, it goes into attribute 10501. The return value becomes "an article was found", unless the scenario has set an answer. An explicit false answer has to stop the search before anything is written, so I add `Declined` to `QxHostAnswers`: an answer exists and reads false. I don't want to use `Bool` with a default, because that can't tell "no answer" from "answered false". The call is still recorded first in every case.

In the test I load the kessa product data and give the element type 4000100 at 1000×600×2000. A search with role "G" should write G100, and an empty role should write A100. At 800 wide no row matches, so the call returns false and A100 stays. With a declined answer, the call returns false and 10501 is still A100. The recorder should hold exactly four GA_Artikelfindung calls, which shows the declined call is recorded too.

For the hinge change, the front is the one child with its own local 10503. The unit's body child has none. If a second such child turns up, the unit is not a single-front unit and nothing happens. The unit's own side is read globally. L and R swap, as do FL and FR. Any other value, such as "D" for a double door, has no opposite and the call does nothing. The front is set to the opposite of the unit's side, not toggled from its own value, so a second pass gives the same result. That matters because the host asks again on each pass, and the test runs every case twice. The unit's own side must stay unchanged. The cases I want are: left, front right, double door, two fronts, and no front, plus a per-object declined answer that leaves the front on L. The existing test of per-object defaults and hooks still calls this procedure. I need to check its expectations still hold now that the default is no longer a plain false, since a front under that unit would now be swapped.

Scenarios now accept answers in their settings, and a given value only makes sense if it fits the procedure's answer. So I add `AnswerFormOf`, a static table from each answering procedure to its kind (flag, whole number, numbers with a count, or object). It returns null for procedures that only record and for unknown names. The scenario loader can probably use it to reject a wrong or misspelled answer instead of silently ignoring it. The test covers one example of each kind, the count of 4 for GetRoofValuesBasedOnRoofType, and null for SetRedboxIfSonderanfertigung and for the misspelling "GA_SetAlignByDrops".

The test file needs `<string>`, `<vector>` and the product-values header for loading the data. The implementation needs the string conversion and info-center headers. The scene-builder test changes alongside so scenario answers, walls and given tables reach the host. Its plug-in factory now creates a master, presumably because these procedures and the neighbour search act on masters.